The Sampling16Suite1 accessor in AEGP_SuiteHandler spreads its Get call over two lines, while the Sampling8 accessor beside it fits on one. The code should match the project's formatting style so the neighbouring accessors read alike and formatter runs produce no diff noise.

Sampling16Suite1 returns Get<PF_Sampling16Suite1> with kSampling16, kPFSampling16Suite and kPFSampling16SuiteVersion1. The call is wrapped after the second argument. Sampling8Suite1 just above makes the same kind of call on one line, so the wrap makes two parallel accessors look different for no reason. The single-line form probably fits within the project's column limit, since the formatter would otherwise keep the wrap. SamplingFloatSuite1 stays wrapped because its longer names likely push it past that limit.

This is purely a whitespace change. The template argument, the arguments and their order stay the same, so behaviour does not change. Running the project formatter over the file is the simplest way to confirm the result is stable and to catch any other lines it would also rewrite. No new test is needed. A build plus a formatter check showing no remaining diff is enough.